Today, pressing Ctrl+C or sending SIGTERM to dp3 kills it at once, even in the middle of an upload or a write, and the keyer can be left in an unknown state. The stop should instead wait until the keyer is in a safe state. After that, dp3 should exit with a code that tells how it was stopped. Also, an unwritable --trace file only gets a warning when the first link opens. It should be refused before any command touches the keyer.

The Context header declares openLink, which today just builds a SerialLink on portPath and passes it through traced. Nothing holds signals off, so a Ctrl+C during an upload ends the process wherever it happens to be. The trace sink is also created lazily inside traced. If it cannot be opened, the only result is a message on stderr, and the command carries on without a trace.

I want a member that owns a DeferredStop from the header included next to the exit codes, plus a public deferStop that is idempotent. openLink calls deferStop, so every keyer command is covered. ports --probe calls it directly, because it builds its links through traced and not through openLink. main reads DeferredStop::signal after parsing and returns kExitInterrupted plus the signal number.

startTrace moves trace opening into a parse-complete callback. It returns false after printing why, and main turns that into kExitFile through CLI::RuntimeError, before any command runs. traced then only wraps the link when trace_ is set.

Tests should pin two things. First, a trace file that cannot be written gives exit 4 and the keyer is never touched. Second, SIGINT during a command ends the command first and then exits 130.